A new, empty show only displays a blank grid. A first-time user has nothing on screen telling them how to get started. The grid should show a short, readable hint in its empty area below the blank row. The hint should point to the toolbar's Add Files button and its shortcut, and should say that files can also be dropped onto the grid. The hint must not be clipped at the default window size. It should disappear as soon as the show has its first cue.

Today the grid paints its single blank row, and below that only background. Nothing tells the user what to do. I'll keep the hint text in one place, a const method on the grid that returns an empty string once the model has a cue in row 1. That lets the painting and a test agree on the same text. The text mentions Add Files, takes the Open key sequence in native text so the shortcut matches the platform, and says "drop them here". The grid already handles drops, so that offer is real. I'll override paintEvent: let QTableView paint first, then draw the hint centred, word-wrapped, in the PlaceholderText colour. It goes in the space below row 0, inset by a small margin so it never touches the edges. I chose painting over an overlay label because it needs no extra widget to keep sized and in sync. Because the hint now depends on the model, RefreshGrid has to update the viewport, or the stale hint would linger after the first cue is added.

The test shows the form at its default 600×400 and checks that the hint names Add Files and drop. It checks that no header section is narrower than its size hint, so no header is elided. It grabs the viewport, collects every non-Base pixel below the blank row, and asserts that some exist and that they stay inside the viewport inset by one pixel. After a cue is added and the grid refreshed, the hint text must be empty and no such pixels may remain.